The job pipe today has a single instance. A producer that connects and then says nothing blocks every other producer until the server gives up on it after its silent-client timeout. One stuck or slow client should not stall job delivery for everyone else. Other producers should be served at once by another instance, and the silent one should still be dropped when its time limit runs out.

Right now the server creates its pipe with kMaxInstances of 1 and FILE_FLAG_FIRST_PIPE_INSTANCE. A pipe_listener connects, reads and disconnects that one instance in turn. So a silent client holds the name until the kSilentClientMs read times out. The agent test pins exactly that: it expects the ERROR_TIMEOUT ReadFile error to already be in the log once the producer behind the silent one gets through, and it only checks that the wait stayed under 20 seconds. I want the server to create every instance the name allows, up to pipe_limits::kInstances, and keep the first-instance flag only on the first one. The reader can then wait on all instances plus the stop event at once, which has to fit inside MAXIMUM_WAIT_OBJECTS. Each instance keeps its own silent timeout.

The agent test then changes meaning and gets a new name. After the good job behind the silent producer succeeds, the timeout error must not be in the log yet, since that producer went through another instance rather than waiting. The timeout must still show up eventually, so I poll with reliability::eventually. The pipe server unit test for silent clients needs the same kind of wait before it counts the single ERROR_TIMEOUT entry. Its comment about waiting for the instance also has to be corrected.